The sorted combo boxes order their choices with the system locale's collator. The contact list is ordered by its own Windows-1252 collation, so the same names can come out in a different order in the two places. Accents, case, punctuation, numbers, and letters such as Œ and Ÿ all show this. Choices should follow exactly the contact list's order, so the user sees one consistent order everywhere.

Today ListOrder::less compares two index nodes. Equal keys fall back to insertion order. Otherwise it uses the primary table comparison when byTable is set, then the full collation, and for texts the collation holds equal it calls book::indexOrderLess. Meanwhile listOrderLess in the collation helper builds its own QCollator from the system locale, case-insensitive, with a case-sensitive QString compare as tie-break. That is a second, different ordering. Rather than tune QCollator to imitate ours, I'll give ListOrder a less over two Windows-1252 string_views and have listOrderLess encode both QStrings with toCp1252 and call it through a static ListOrder.

The node overload keeps the equal-key check and delegates the rest. The final tie-break becomes a plain byte comparison, which I take to be the index's order for distinct keys. That is worth confirming against indexOrderLess. One edge case is characters that cp1252 cannot hold: two different QStrings can then encode to the same bytes, and those still need a Unicode compare to keep the ordering strict. The test should fill a combo box and a ContactIndex with the same tricky names, including accent, case and punctuation variants, Œ/Ÿ, "10" vs "9", and ß vs ss. It should then assert that the combo box order matches ListOrder's sort.